Sampling a path evaluates the Bézier curve about a hundred times, and each evaluation wastes work clearing its scratch row before the control polygon is even copied in. Remove that per-call overhead from curve evaluation. The results must stay bit-for-bit identical, with every coordinate still computed and rounded in single precision. Polygons of any size must still work, including ones larger than the stack row.

Today evalBezier holds a std::array<Point2, kStackRow> on the stack. Because Point2 has a default value, every element of that array is initialised on each call, and then std::copy overwrites the first n with the control points. For larger polygons the whole vector is copied into heapRow instead. The curve is evaluated many times per sampling, so clearing up to 16 points each time is pure waste. I could try to coax the compiler into skipping the initialisation, but the clean fix is a private trivial point type for the row. That type, RowPoint, holds two floats and has no default member initialisers, so a plain C array of it is left uninitialised. interpolateRow then takes RowPoint* instead of Point2*.

With a separate type, controlPoints can no longer be assigned straight into heapRow, so the large case resizes the vector to n. One loop then copies x and y into whichever row is in use, and the result is converted back to Point2 at the end. The arithmetic in interpolateRow stays exactly as it is, so the rounding does not change. Nothing reads past the n copied entries, so the uninitialised tail is never touched. The <array> include goes away. A test should compare samples against the old output bit for bit, for polygons both at and above 16 points.